When the records store and the local outbox both refuse a run's record, for example because the disk is full, the record is simply dropped with a "record is lost" notice. The run's outcome, unit and IMEI should be kept somewhere durable and recorded by a later run instead. The operator should be told truthfully whether the record is kept or really lost.

Right now `record_earlier_run` calls `keep` and throws the `KeepResult` away. `keep` itself calls `tell_once` with "this run's record is lost" whenever `!kept.stored && !kept.kept_locally`. That message is only true if nothing else holds the record, and the run journal can hold it. So `keep` should only report what it knows, that neither the records nor the outbox can take the record. The caller decides whether the record is lost. I'm changing the message rather than removing it, because the operator still needs to know that both stores failed.

`record_earlier_run` has to return the `KeepResult`, and its declaration in the header changes to match. The journal replay in `ImeiJournal::open` can then leave an unrecorded run in the journal while there is still no room. If the record does go through, it marks the run recorded, and a failure there makes the journal broken. The run path in `run_script` uses `record_run`'s result together with `keep_unrecorded` to choose its notice. Tests should cover three cases. A run whose record is refused by both stores stays in the journal. A later run records it once there is room. If the journal cannot keep the run either, the "lost" notice appears.